The settings and library store handles damage and a full disk only when it opens. If SQLite reports the file as damaged later, on a read or a write, the failure is treated as a plain error, and a read can come back as if the key were missing. A store that opened read-only because the disk was full stays read-only for the whole session, and every change is lost even after space is freed. Damage found while the app runs should be handled the way it is at open: the file is moved aside, what can be read is carried into a new store, and the app is told. A store that cannot be written should keep changes in memory for the session so reads still see them. A store read-only on a full disk should start saving again once there is room.

Today the constructor calls `open(legacy, damaged)`. If that fails with `damaged` set, it moves the file aside, opens again, carries the salvage, and marks `Opening::setAside`. If that fails too, it marks `failed`. All of this runs once, under the mutex, and only at construction. After that, a read or write that hits SQLITE_CORRUPT or SQLITE_NOTADB just reports and fails. A read probably returns an empty optional, so the caller sees a missing key and may overwrite real data with defaults. `readOnly` and `failed` are terminal states: every write fails, nothing is remembered, and a store read-only because of a full disk never tries again.

I'll pull the set-aside-and-reopen tail of the constructor out into `replaceDamaged()`, so the open path and a later detection share one path. That needs the legacy list to outlive the constructor, so it becomes a member and `open` no longer takes it. `damageFound` then salvages the live connection, closes it, and calls `replaceDamaged`. If that works, the store carries on as `setAside`. If not, the salvaged rows go into memory so readers still see what they saw before. Reads call it too, so it is const and casts away constness. A `recovering_` flag stops a second round if the salvage or reopen itself hits damage. A `failureDamaged_` flag lets a transaction tell damage apart from other failures. I'm not adding a separate "damaged later" opening state, because the notice and callers already understand `setAside`. Instead a `damageFoundLater` flag lets the notice word it differently ("found damaged" rather than "started with a new one"), and a handler lets the service publish it. The handler runs on the finding thread with the mutex held, which I document: it must not call back into the store. `opening_` becomes atomic because it can now change after construction and is read without the lock.

For stores that cannot be written, I keep a `Held` overlay: entries, records as id to optional text (none meaning removed), their first-held order, and a `replaceAll` flag for when everything stored was dropped first. Reads consult it before the database (`readLocked` over `readStoredLocked`). The write still returns an error, marked `held`, so callers know the change won't last. A single `write(body, hold)` helper decides whether to run the transaction or hold the change.

For the full-disk case, `retryWriting` runs when a write arrives, at most every `writeRetrySeconds` (3), timed by `lastWriteTry_`. It tries to reopen for writing. `writableConnection_` tracks whether the connection is read-only, and `probing_` marks that the next write shows whether the disk really has room. On success, `writeHeld` flushes the overlay in one transaction before the requested change. If the held set can't be written, it stays held.

Edge cases I need to watch:
- Damage found while changes are already held: the salvaged rows are merged under the held ones, with held records keeping their order after the salvaged ones, and held entries winning.
- Removing records needs `removeRecordsLocked` for the flush.
- `replaceAll` must clear stored records before the held ones are written.
- `carried_` is reset before a later replace so the counts describe only this round.
- `readOnlyCause_` decides whether a retry is worth trying at all; plain read-only files don't retry.

Tests should pin down:
- A store opened on a full disk (a file-size limit below SQLite's shared index) stays `readOnly` and holds changes, marked held with kind `diskFull`, while still full after three seconds.
- Reads return the held value.
- Once the limit is lifted and the interval has passed, the next write succeeds and the earlier held changes are on disk.
- Corrupting the file after open makes a read or write set the file aside, carry the rows, report `damageFoundLater`, fire the handler, and never return a missing key for data that was readable.
- The opening notice test should now look for "because the disk is full" and "Free some space" separately.